The help navigation tests split several closely related behaviours into pairs of tiny cases. Anchor-following and opening a page by name, the hundred-move history limit and the Contents command, opening a file at a target and reporting help that cannot load, and finding a redirect and replacing it from the printer help record each live apart. Each pair covers one area and mostly re-parses the same two-page document. I want each pair folded into one test whose name states both behaviours, with the help state cleared between the halves. Every assertion must still hold, so coverage is unchanged and the suite is easier to read.

Today the history section of the navigation tests has separate cases for following an anchor and for a target that names a page. Both parse "a.html" from kTwoPages, drive ProcessLink with LinkTo, and check pCurrentPage, HistoryI and HtmlSetHistory. The same split appears for the hundred-entry history walk versus the Contents behaviour, which also starts from kTwoPages. It appears again for HtmlHelp opening "t.html#s2" versus HtmlHelp failing on a missing file or a buffer with no pages. Finally, the FindRedirect string checks are separate from the check that swaps a redirect for a record from a PrtHelp.xdb database.

Nothing is broken. The need is organisational. Each pair describes one area of behaviour, and splitting it makes the file longer and the names less informative than a single name stating both halves. I plan to merge each pair into one test. The new name joins the two claims, for example an anchor is followed with one history entry and a page name opens that page at its top. The second half keeps its original assertions unchanged.

The risk in merging is leaked state. In the separate tests, the fixture gave each half a clean start. In a combined test, the first half leaves a current page, a history index and loaded files behind. After the anchor half, HistoryI is back at 0, but the file is still loaded. The second half expects its own parse of "a.html" to give the first page and an empty history, so I call HtmlResetFiles() between the halves. I still need to check that it clears pCurrentPage, HistoryI and the loaded-file list the way the fixture's own setup or teardown does. If it does not, the second halves would see stale pages or a FileIndex that is off. The alternative is a helper that re-runs the fixture's setup mid-test, but calling the existing reset directly keeps the intent visible and adds nothing new.

The edge cases sit where the first half ends in an unusual state. The history test ends after walking back through HELP_HISTORY_SIZE entries with "contents" showing. The Contents half then checks that HtmlSetHistory(0) returns 0 with no history. That only holds if the reset also empties the history ring, not just the files, so this check is the most sensitive one.

The HtmlHelp pair is also sensitive. The first half loads t.html from a ScratchDir. The failure half captures stderr and expects 0 from both a nonexistent path and a page-less buffer. A leftover loaded file must not make either call succeed. The redirect pair needs no reset. FindRedirect works on local buffers, and the database half opens its own scratch directory, so I only join the bodies.

Nothing outside this test file should need to change, apart from confirming that HtmlResetFiles is reachable from the test. The tests should still pin down every earlier assertion. That includes one history entry per anchor move with back returning to the top page, a page-name target opening at its top, the history capping at HELP_HISTORY_SIZE with the first entry being "contents", and Contents refusing without history. It also includes the target shown after opening a file with a fragment, the failures being reported, a redirect being cut at its dot, and non-redirects being left untouched.